Generic-mode encoding always codes a page with one fixed set of adaptive template pixels. Those positions were tuned on typical 300 dpi text, but some pages, dense small text in particular, code smaller with positions closer to the current pixel. As it stands, such pages come out larger than they need to. The encoder should pick, for each page, whichever of the tuned position sets codes that page smaller. Every choice must still decode exactly with a standard decoder such as jbig2dec, and the output must never be larger than what the better set would give.

Today GenericRegionData takes only the bitmap and its x and y offsets, and always writes template 0 with kPageAdaptivePixels, with TPGDON off. EncodeGeneric passes the whole page through it, so every page gets the same adaptive pixels. The comment on kPageAdaptivePixels says those positions are 4 to 7 % smaller than the nominal ones on scanned and rendered pages. A fixed set is still a compromise, though. On dense small text the further-out positions see less of the local stroke than closer ones would.

I want a second tuned set, kDenseTextAdaptivePixels, and a way to code a region with either one. GenericRegionData gets an AdaptivePixels parameter that defaults to kPageAdaptivePixels, so existing callers like the symbol and text paths keep working unchanged. A new ChoosePageAdaptivePixels picks one set for a page, and EncodeGeneric passes its result in. I could code the whole page twice and keep the smaller result, which is exact but doubles the arithmetic-coding work on large pages. Instead I judge on a sample of rows. The sample can guess wrong on pages whose statistics vary from top to bottom. I accept that risk for the speed, but the header comment should say that the choice is made on a sample.

The test needs to check two things. First, both sets really decode through jbig2dec. The adaptive pixel positions are written into the region header, and a mistake there would only show up as a mismatched bitmap. Second, the choice costs no size. In the test file I build a whole file by hand for each set: file header, page information, the immediate lossless generic region at (0, 0), end of page and end of file. I then decode it and compare pixels. Building it by hand pulls in generic_region_segment.h and segments.h for WriteFileHeader, WriteSegment, PageInformationData and the constants. The test needs std::min and SIZE_MAX, so I add <algorithm>.

For the size check I take the smallest of the hand-built files and require EncodeJbig2File(page, {}) to match it exactly. That relies on the default options going through EncodeGeneric and producing the same segment framing as my hand-built file, which I should confirm. The check only holds where the sample represents the page. I use a regular text page and a noise page, where that should be true, and the test comments that assumption. I skip when jbig2dec is missing, as the other decode tests do.